When a load finds an interrupted or refused change, it reports on it and sometimes misbehaves. Two problems need fixing. First, the backups folder can be swapped for a link to somewhere outside the data folder right after it is made, and the whole list of files should still end up in the folder that was made, never at the link's target. Second, when the pupil record file the change touched has gone missing, building the message must not create an empty record file. The pupil should just be named by his record number.

In DateilisteAblegen the backups folder "sicherungen" is opened with OrdnerAnlegen and the list is written straight into it with TextDateiSchreiben. The folder is held open, so the write already goes into the folder that was made. What is missing is a way for a test to step in at exactly that moment. The other file gains a hook that is called with the folder's path once the folder is made. I call AblageOrdnerGemacht(sicherungen.pfad()) between making the folder and writing to it, which is why "records/Dateien.h" is now included. I split the combined condition so the hook runs only when the folder really opened. The test renames the folder, puts a link at its name, and then checks that the list sits in the renamed folder and that the link target stays empty.

SchuelerStaende builds the message naming the pupils whose record a refused change touched. It reads DZSN.DAT through zeiger::Datendatei, which probably creates the file if it is absent and pads short reads with LeerSatz. A message should only look, never create. So I read through SatzDatei, opened read-only with the third argument set to true, and call lesen without a fill record. When the open or the read fails, the existing fallback names the pupil by his record number, as in "Schüler im Satz 1".

The new test removes DZSN.DAT after a crashed change and a damaged journal, then reloads. It checks that the file still does not exist, that the box names record 1, and that exactly one message appears.